The header and its companion source and test files do not follow one consistent formatting style. Trailing comments are preceded by two spaces instead of one, and some function bodies and loop bodies are written on one line. Reformat them to the project's style so that diffs stay clean and reviews focus on logic.

In this header, the trailing comments on `PlatformArray::capacity` and on the `CFGetTypeID` declaration each have two spaces before the `//`. The same pattern appears in the case-folding helper and in the collections test table. The source file also has one-line bodies for `CFStringGetTypeID`, `CFArrayGetTypeID`, `platformArrayCast` and the test's `refs` helper. The `for` loop in `~PlatformArray` keeps its body on the same line. The likely cause is that these lines were written by hand, not run through the formatter the project now expects.

The fix is whitespace only. I keep one space before trailing comments and break short function and loop bodies onto their own lines. No declaration, signature or behaviour changes, so the capacity semantics and the return of 0 for null or foreign objects stay as they are. I change the touched files together so the style is uniform. No new test is needed: the existing test should still build and pass unchanged.